Three rough edges in the detail window's print and export. When printing fails, the user only sees "Non riesco a stampare il dettaglio." and never learns why, for example that the chosen folder does not exist. The print dialog offers only as many pages as the detail takes on the paper it opens with, so after switching to a smaller paper or to landscape the later pages cannot be chosen. Exporting a name like "Rossi c. Bianchi" takes the dot for an extension and does not add ".txt". The save flow can also ask about the wrong file, or ask twice.

Today a failed print ends with the bare message "Non riesco a stampare il dettaglio." The user gets no hint whether the disk is full, the target is a folder, or the folder is missing. The printing code can probably tell these cases apart. I want it to pass a reason back from `detail::printDetail` and to build the message from that reason, so the window says "Non riesco a stampare il dettaglio: " followed by the reason and a full stop. For a missing folder the reason is "la cartella <path> non esiste". The window test for the unwritable PDF should expect exactly that text, with the folder given as `out.filePath("manca")`.

The page range is the subtler problem. Before showing the dialog, `btStampa_Action` tells it how many pages the detail has, and that count is measured on the paper the printer opens with. For the 1995–2024 case with compound interest that count is 3. But the paper and orientation are chosen inside the dialog. On A5, A6 landscape or A4 landscape the same list needs more pages, and the range the dialog accepts cuts them off. The count can't be taken after the user picks a paper, because the range has to be set before the dialog opens. So the dialog should offer an upper bound that holds for any paper, however small. The idea is a `detail::mostPages(list)` figure that depends only on the list. The real page count on the chosen paper is still used after the dialog closes. That keeps the "Nessuna delle pagine scelte…" message truthful: in the existing test it still reports pages 1 to 3 for the range chosen there. The existing test changes from expecting exactly 3 to expecting at least 60. A new test walks through four papers. In each it checks that the count on that paper exceeds the opening count and stays within what the dialog offered, then chooses only the last page and checks that the PDF holds exactly one page, counted by matching `/Type /Page` entries.

The export has two faults. First, `withExportExtension` treats anything after the last dot as an extension. So "Rossi c. Bianchi", "Rossi c.Bianchi" and "Relazione v.2 bis" are saved without ".txt". A real extension has no spaces in it, and in the second name the "extension" would be "Bianchi", so the rule has to be narrower than "no spaces". I still need to keep "archivio.2024", "prova.csv" and "prova.TSV" as typed. I'll look at how the function decides and tighten it against those cases.

Second, the overwrite question. The real save dialog confirms overwriting on its own for the name as typed. If "prova" exists, it asks about "prova". The file actually written is "prova.txt", which the export then asks about again, or does not ask about at all if it doesn't exist. The dialog should ask nothing, probably through its don't-confirm-overwrite option. The export should then ask once, about the file it really writes. A plain-dialog test in the export suite pins down that the real dialog stays silent.

For the window test the cases are as follows. A case name with a dot is saved with ".txt", and the bare name is never created. When "prova" exists but "prova.txt" doesn't, the file is written and the log holds only the save entry. When both exist there is one question, "Il file prova.txt esiste già: vuoi sostituirlo?". With "No" the old content stays, with "Sì" the file is replaced, and "prova" keeps "altro file". Typing "prova.txt" directly gives the same single question.

Other code still needs a look. The GUI services wrapper has to carry the new dialog option, and the header that `readDetailInputs` comes from must be usable from the test. `printFailureMessage` should also be checked against every reason string the PDF failure test expects.